The `PulseServer` source doesn't match the project's automatic formatter output, so the format check flags it and any later edit to the file carries unrelated whitespace noise. Reformat the `available()` probe chain and the pulseaudio argument list in `start` to the formatter's expected layout. Behaviour must not change.

Two places fail the formatter. In `PulseServer::available()`, the static initializer joins three `runs` probes with `&&` but wraps at a different point than the formatter wants. In `PulseServer::start`, `o.argv` is hand-aligned into three columns of flags, followed by the trailing socket `--load` entry. The formatter probably rejects the column layout and wants one element per line. I'll accept its choice rather than add an exclusion comment to keep the hand alignment, because an exclusion would drift as flags are added.

This is whitespace only. The order of the probes must stay pulseaudio, pactl, paplay. Every `argv` element must keep its exact text and position, including the concatenated `module-native-protocol-unix` load string and the modules appended afterwards. No new test is needed. The formatter check passing is the verification, and the existing PulseServer tests should behave identically. I'll check whether the formatter complains about any other file, since those would probably need the same treatment.